The power-cut test can pass while real faults go unreported. Inconsistencies and a leftover journal found when reopening the shop after a partial run of a transaction are lost: the next reopen overwrites them, and only the final state's problems are ever asserted. The lost-card transaction also does not test what its name suggests. It stops the card of an unrelated idle member rather than the one whose return just ran. Every fault after any reopen should surface under the transaction and cut that caused it, and the lost-card case should act on the returning member.

Right now `reopen` takes a `std::vector<std::string>& problems` and fills it. On an open failure it assigns a single message. Otherwise it assigns the result of `records::find_inconsistencies` and then may push "a journal still waits after the start". In the planning loop of `EveryTransactionIsWholeOrAbsentAfterAnyCut`, one `problems` vector is shared across every partial reopen and the final one. Each call replaces its contents with an assignment, so anything found after step zero or after the `first_part` run is wiped by the next call. Only the last reopen's problems reach `ASSERT_TRUE(problems.empty())`, and that assertion reports only `problems.front()`. The cut lambda handles its own vector correctly, but it has to prefix every message with a hand-built `when` string.

The simplest fix is for `reopen` to report directly. It should use `ADD_FAILURE` for an open failure and for each inconsistency, and `EXPECT_NE` on the journal state. It then returns the snapshot with no out-parameter, so no caller can forget or overwrite anything. To keep the context the `when` string and the `t.name` prefixes gave, I will use `SCOPED_TRACE`. One goes on the transaction name in the planning loop, and one carries the name, cut event and loss seed in `cut`. Then `run` can use a plain `EXPECT_TRUE` on the exit code without naming the transaction. `cut` no longer needs its own failure message when `run` returns below zero, because `run` has already recorded the bad exit code. I considered keeping the vector and switching to appends. That would still leave each caller to remember to check it, and the partial reopens never checked it at all.

The other point is the lost-card transaction. It runs `return_late(holder)` and then `lost_card`, but `lost_card` typed the number of `idle`. That is a member found in `SetUp` with category 1 and nothing on loan, so the two steps touched different members and the transaction could not show whether a lost card on a member mid-settlement survives a cut. I will type `holder` instead and rename the transaction to say it is the member's card. That makes the `idle` search in `SetUp`, and its assertion, unnecessary. The header comment on the globals needs rewording to match.

While I am there, the one-use steps (`set_rentals_today`, `sell`, `add_member`, `update_items`) can move inline as lambdas in `kTransactions`, next to the names they serve. `return_late` and `lost_card` stay as named factories because they take parameters and are reused. In the step loop in `run`, the two statements can become one comma expression. Assignment binds tighter than the comma, so `done` still receives the step result and `ends_[i]` is still recorded after each step, and the loop still stops once a step fails.

An edge case to keep in mind: the `first_part` reopen happens with `steps == t.steps.size()`. Under the old code its problems were overwritten by the whole-run reopen, so a fault there would only now start failing. That is the point, but it may expose existing issues. The "changed nothing" check can fold into `ASSERT_NE(p.whole = reopen(), p.partial.front())`. The sibling helper that reads the story merges into `open_and_read` and words its journal message "after the start", so both tests say the same thing.

The test itself should pin down three things. Any inconsistency or waiting journal after any reopen, partial or whole, fails under the right trace. The lost-card transaction, with both answers, stays whole-or-absent when it acts on the member who just returned five late items. Every cut point and loss seed is still traced in the failure output.